Start-up is slower than it needs to be. Before the title window can appear, the program builds the about, game and help windows, and none of them is shown at start-up. The title window should appear as soon as possible. The other windows must still exist before any key press or click is handled, including input that is already waiting when the title window first paints, so that every command still finds them. If building them fails, the error should be reported and the program should exit with a failure code, the same as for any other start-up failure.

Right now runMnemora calls app.createForm for frmMain, frmAbout, frmEasy and frmHelp one after another, then enters app.run(). Nothing reaches the screen until all four are built, and three of them are never shown at start-up. The title window waits on work it has no need of. Separately, the media player had its own logic for waiting on a window's first expose before starting its output. That logic is going away: the output is now made at open and starts its thread on the first play. Only frmMain needs to be built up front, because it opens the music and no window should show before the file is known to play.

The obvious way to defer the other three is QTimer::singleShot(0, ...) after creating frmMain, or a posted event. Neither controls ordering against input. A key already queued, or one arriving alongside the first expose, could be handled before the forms exist, and a command would then find a null form. What I need is to run the step inside the same window-system event that produced the first paint, before the loop dispatches anything else.

So I am adding a small QObject filter that lives in an optional local of runMnemora, which outlives app.run(). The filter watches the form for Paint and records it. On Show it takes the form's windowHandle and also filters that QWindow. When the window gets an Expose or UpdateRequest, the filter handles the event itself by calling event() through QObject, where it is public, so the widget paints right there. If a paint has happened by then, the filter removes both filters, runs the step once via std::exchange, and swallows the original event because it is already handled. An expose that does not lead to a paint just keeps the filter waiting. The step catches exceptions itself, since it runs inside the event loop where the outer try no longer reaches. It shows the exception, sets code to 1 and exits the loop with 1.

Other pieces depend on this. The player's comment and header no longer describe waiting for a first paint. The scripted player in the other driver should not act until frmMain's window is exposed, because the hidden forms are now missing before that.

The test should install an application-wide event watcher. At frmMain's first Paint it checks that none of frmAbout, frmEasy or frmHelp exists, and posts a key press to frmMain at that moment. When that key press arrives, it checks that all three exist and then closes frmMain. runMnemora should return 0. This pins both directions: the forms are not built before the paint, and they are built before queued input is handled.